When the journal entry window is opened on a period file that is missing, locked or not a valid accounting file, the database error is not handled at the point of failure. The user gets no clear message, and the window can be left half-loaded. The same happens when a button action or a click on the voucher list or template list hits a database error. The window should tell the user in Japanese what failed, and close if it cannot open at all. The shared edit-mode flag must not stay switched off after such a failure.

Today Form_Load opens the window's database and recordsets directly, so a DbError from OpenWindowDatabase or OpenRecordset escapes the load. Command1_Click and the List1/List2 click handlers also run their database work without a catch. RunJournalAction already reports failures and reopens the journal, but other paths do not. There is a second problem. InitEntryScreen and FillList save Shared().EditEnabled, set it to false, and restore it only at the end. If something in between throws, edit mode stays off, so the change handlers stay dead for the rest of the session.

I'll fix the flag first with a small RAII guard, EditModePause, which saves the flag in its constructor and restores it in its destructor. It is non-copyable so the restore can't run twice. This replaces the manual save and restore in InitEntryScreen and FillList. I prefer this over adding try/catch around each fill, because the fill routines then need no error handling of their own.

For the entry points, I'll move each body into a worker: the private OpenAndFill and RunButton, and LoadVoucherIntoGrid and LoadTemplateIntoGrid declared alongside the other load helpers. The event handler wraps its worker in a catch for DbError. The list handlers keep their ListIndex guard outside the try. A load failure beeps, shows "会計データを開けませんでした。" with the error text, and calls Unload. Other failures go through a new ReportFailure, which shows "処理を完了できませんでした。". I'm keeping this separate from ReportDbFailure, whose wording and behaviour I still need to look at. Catching only DbError is deliberate, so programming errors still surface.

A test should set CurrentDatabasePath to a file that doesn't exist and check four things. Showing Form9 returns null. The last message contains the open-failure text. The window is not loaded. EditEnabled is false afterwards, the same as in the test's starting state, which I expect is false.